When a host reloads a storage frame for a table that does not exist yet, the user's storage choices are lost. The storage type drops back to 標準 and typed partition columns vanish. Calling ShowDefine() again on a new object should keep what the user chose and send no dictionary queries.

Today ShowDefine() always does the full load: it sets a wait cursor, calls RefreshContext(), looks at ObjType() and reads the dictionary. For a new object there is nothing in the dictionary. The read finds no tablespace, takes the table for a temporary one and overwrites the controls, so any host that calls ShowDefine() a second time during editing wipes the user's partition choice. My fix is an early return in ShowDefine() when m.newObj is set. It still calls TypeChanged(false) so that the control visibility matches the current storage type, because the first load relies on that. I want the fix inside the frame rather than in every host, so that hosts keep calling ShowDefine() freely. The usage comment in the header also needs to say this.

The test builds a new table frame. It checks that the first ShowDefine() leaves 標準 selected. Then it picks ハッシュパーティション, types ID into the partition item and calls ShowDefine() again. It pins that the type and the text survive, and that no statement in the server log mentions PART, which shows no partition definition was read.